When the receive view shows an older part of the record, for example after jumping back to an earlier point, scrolling down stops at the end of that part. The data that came after it never appears, and the view acts as if it were following live input. Scrolling down should keep bringing in the later data. Following should resume only once the view has caught up.

Today `scrollTo` works out `bottomTop` only from what `m_lines` holds. It sets `m_following` whenever `top` reaches that value, then clamps. When the display holds an isolated older stretch of the record, `m_lines` ends partway through the record. Reaching its bottom therefore marks the view as following even though later entries exist, and nothing ever loads them. I want to fill in the gap lazily, at the moment the user scrolls onto the bottom. I'll keep a marker for where the shown stretch ends, and `show` the following `Received` entries from there, skipping other directions. Each call stops once about 256 * 1024 bytes of entries have been shown, so one scroll never pulls in a huge backlog.

After filling, I recompute `bottomTop`. If the marker has reached `m_record.nextNumber()`, the stretch has joined the live end, so I clear the marker and normal following applies. Otherwise I hold `top` one line short of the bottom, so `m_following` stays false and the next scroll loads another chunk. `nextNumber()` is re-read on every loop pass, so entries arriving meanwhile are caught. If a chunk adds no visible lines, `bottomTop - 1` could drop below `firstLine()`, but `std::clamp` still bounds the result. A test should cover several things. Reaching the bottom of an old stretch shows the next entries and stays not-following. A single call's loading is bounded. Following resumes once the record is exhausted.